Reading a daily fiscal report has two faults. A currency-change record is dated with the time of the import, not the date printed on the report. And a damaged line in the report's body, such as an unknown rate letter or an unreadable amount, quietly ends the body, so the lines after it are read as the totals. Currency changes should carry the printed date, or the report's own date when none is printed or the printed one is invalid. A damaged body line should stop the import with an error naming the file and the line, and no record should be made.

Right now a currency record gets its Date and its Currency.RecordDate from the moment of the import. The current test even checks this with `EXPECT_GE(cur.Date, before)`. That makes an imported history depend on when someone ran the import. The report prints a date in front of "Waluta:" on the currency line, for example "03-01-2015", so the change should be dated with that. When the line holds only "Waluta: EUR", or the date can't be read (like "99-99-2015"), the fallback is the daily report's own date. In the test cases that works out to 5 January 2015, which is presumably the date the `report()` helper writes. Both fields must still agree, so I keep the check that Date equals Currency.RecordDate.

I want the currency test to cover each branch. It needs a printed date on a first-set record (0001), a printed date on a later change (0002), no date at all, and an invalid date together with an empty report number. Record kind and report number are still asserted as before, and every case must also match an exact date. An invalid date has to fall back rather than throw, because a currency line is not a body amount.

The second problem is in `readBody` in the extractor. A body line is read by looking for "SP." or "Kwota", taking the rate letter at a fixed column, and running `rateIndex` and `ParseAmount` on it. In the non-cumulative part, a letter outside the known rates raises the generic file format error. The current test shows what comes next: after "SP.OP.Z 1,00" the body ends there, and the next lines are read as the totals, so TotalSale becomes "1.00". A wrong total with no message is the worst possible outcome for a fiscal import. One option is to just skip the bad line, but that also changes the day's sums without saying so. I would rather the failure stop the import.

So I wrap the reading of each body line in a try block and turn any failure into an error that gives the file name, the 1-based line number and the trimmed text of the line. The message should start with "Błędny format pliku r, wiersz N: ". I add a private error type, `EBadBodyLine`, derived from `EFileFormatError`. That way whatever currently catches the generic format error to mean "end of body" can still tell the two apart, and callers outside still see an `EFileFormatError`. I still need to check where that catch sits, so that the new error passes through it and is not swallowed.

The damaged cases to cover are an unknown sales letter (H and Z), an unknown tax letter ("Kwota PTU Q"), and a charges line with no readable number ("Opłaty razem: abc"). Each one sits between valid lines, so the line number is known. For each case the test expects the exception, checks the message prefix with the computed line index, checks that the message contains the trimmed line, and checks that `rec.Records` is still empty. That last check means the daily record must not be appended before its body has been read without error.

The old taxi test mixed two things, so I split it. The taxi counters keep their current rules: the last pricing count wins, and the charges line resets the cancelled count. TotalSale in the new taxi test is "100.00", which presumably comes from the helper's own cumulative section now that nothing cuts the body short. I should confirm that against the helper before relying on it.